The test suites repeat themselves. Several tests check the same behaviour twice, such as message icon mapping, the idle layout and the startup switch cases. The suites should be trimmed so that each behaviour is pinned once, through the path users actually hit, and still fail when that behaviour breaks.

Right now the message box test asserts qtMessageIcon's mapping for Exclamation, Information and Error. It then separately configures a real QMessageBox and checks its text, its single Ok button and the literal detail. The icon mapping is an internal helper. What matters is that the configured box shows the right icon. So I'll drop the standalone mapping assertions, rename the test to TextAndDetail, and assert box.icon() equals QMessageBox::Information on the box that configureMessageBox already builds. That checks the mapping through the real call.

The other suites get the same treatment. The port timer check folds into the refill test. The startup switch list shrinks, and the update run's separate full-sequence test merges into the retry test. The risk is losing coverage of Exclamation and Error. Those icons are probably still exercised by the dialog's message tests through the fake platform, but I need to confirm that before removing the mapping checks.